The Import and Export windows opened from the File menu reach straight for the global application object and the global snap-in manager. Because of that, they can't be driven from a test or from a frame built without them. They should take what they need from the frame's command targets, like the frame's other commands, and Import should quietly open nothing when no application object has been supplied.

Today RunExportWindow and RunImportWindow take an HWND and ignore it or just pass it along. The export dialog gets theApp. An anonymous ConsoleTransferServices builds a TransferServices whose snapinFiles lambda calls CollectSnapinFiles(TheSnapinMgr()). The import overload assembles an ImportWindowTargets on the spot from theApp, and its setGroup goes to TheSnapinMgr().SetGroup. The global snap-in manager is the only reason this file includes ProgramSnapins.h. FrameCommandTargets already carries console and snapins, and it is gaining an ImportWindowTargets import member that UseApplication fills. So the right move is for both runners to take the targets, and not to keep a local fallback to the globals.

I'll make the services helper public as SnapinTransferServices(CSnapinMgr*). That way UseApplication can build the import services from the targets' snapins. When snapins is null, the snap-in file list comes back empty and nothing dereferences. Export uses targets.console. Import returns early when import.app is null, because its follow-up needs the application. RunFrameCommand's calls have to pass targets. Tests should pin down three things: export with null snapins lists no files, import without an app opens nothing, and import with UseApplication still sets the snap-ins' group afterwards.